The updater's tests cannot model a disk that reports its free room, one whose free-room query fails, or a file system that rounds stored write times. The fake OS needs these so disk-full and coarse-timestamp paths can be tested.

Today Fake_Os has disk_room, and preallocate refuses sizes past it. But nothing answers a free-space query, and file_ticks keeps exactly the ticks that were set. The Updater_Os table is gaining query_free_space and allocated_size, so the fake must back both. I add free_space_fails, so a query returns an error code instead of a size. I add free_space_asked, so a test can check which folder was asked about. The fake's answer is disk_room minus the bytes already in ".download" files, or a huge value when there is no limit.

I also add time_granularity. The fake's set_file_write_time then stores the ticks rounded down to a multiple of it, with 0 meaning exact. A caller comparing a time it set against the time it reads back probably has to cope with that rounding. The comment on file_ticks changes to say times are kept, not set.

Tests should pin down the case where the free-space query fails and the disk then fills while client.exe is written. The only box shown should then be the write failure, and the no-update box should not appear.